Several test files each carry their own small helper that plays "another program" opening the same SQLite file, and two carry their own answering UI subclass. The copies differ slightly in how they open, lock and release the file. One shared, consistent way for tests to simulate a second program on the database is wanted, so the lock tests stay easy to write and read.

In this test file, an anonymous-namespace OtherProgram class opens the database through its own sqlite3 connection and exposes exec. Other test files have near-copies. One is ExclusiveLock with BEGIN EXCLUSIVE, which in one file calls qFatal when it fails and in another has a release. Another is LockHolder, which starts a write transaction through BEGIN IMMEDIATE with a dummy UPDATE on settings. I am moving this into a shared support header under tavrel::test. There it keeps exec and gains holdWholeFile, holdWriteLock and release, so every file gets the same behaviour. The one-off answering UIs become a single onQuestion hook on ScriptedUi.

Here the only step needed is to delete the local class, include the shared header and add a using declaration for tavrel::test::OtherProgram. This file uses `using namespace tavrel`, not tavrel::test. The existing calls to exec should behave as before, but the tests that use them still need a look to confirm they pass unchanged. The shared class must keep exec's plain return code.